Asking for a file's size gives the wrong answer once a file is larger than 4 GiB: the size probably wraps, so a huge file can pass for a small one. The loaders also lack one shared way to read a whole file from disk with an upper bound. Sizes should come back whole as 64-bit values. Reading a file should refuse anything missing or over its limit, leave the output empty, and log a line naming the data, the path and the sizes.

`GetFileSizeByName` probably keeps only the low 32 bits of the size or returns a narrow type, so a file of 4 GiB and 666 bytes reads as 666. Any check built on that size can be fooled, and the font and language-table loaders need a bound they can rely on. I want the size returned whole as `int64_t`. I also want one reader that takes a path, a byte limit and a label for the data. It should check the size before allocating anything, so an oversized file is refused without first trying to hold gigabytes. When it refuses, it logs "<label> refused: '<path>' holds N bytes, more than the M it may", or "... does not open" for a missing file, and leaves the vector empty. Checking afterwards, or leaving each caller to check, would repeat that logic and its messages in every loader.

The test has to avoid writing a real 4 GiB file, so the shared test folder helper should make a sparse one, and a log capture helper should check the exact wording. The font tests use the same helpers. The test should pin four things: the exact 64-bit size, 4294967962; the refusal against a 1 MiB limit with an empty output; the missing-file message; and a successful read of a four-byte file with an embedded NUL against a limit of exactly 4. That last case shows that reaching the limit is allowed and that the data is read as binary, not as a string.